The comment on the LFO waveform parameters has SAW and RAMPE backwards. It calls SAW the rising ramp and RAMPE the falling one, which is the opposite of how they behave. Anyone mapping presets or reasoning about modulation direction is misled. The comment should state the real shapes and what a positive amount does to the target.

In ProgLibrairieParametre, the branch for the triangle-to-noise range passes the five wave flags straight to algo.SetLfoWave, in the order triangle, saw, rampe, square, noise. Only the comment above that call is wrong. It says SAW is the rising ramp and RAMPE the falling one. The oscillator actually treats SAW as the falling saw, going from +1 down to -1 over each cycle, and RAMPE as the rising ramp. With both flags on, the result rises. I should still check that against the SetLfoWave implementation before I rely on it.

The code is correct, so I am only rewriting the comment. Swapping the flags in the call would change how existing presets sound. The comment also needs to give the sign convention: a positive amount moves the cutoff, pan or level along the shape, so a saw on the cutoff sweeps it down. A small test would set SAW alone, sample one LFO cycle, and check that it starts at +1 and ends at -1. A second run with RAMPE alone should show it rising.